The time stamps in the debug log, written as "n: text at: t", follow the process C locale. Under a locale with a decimal comma they come out with a comma even when the program writes its numbers with a point, and the other way round. The stamps should always use the program's own decimal separator, whatever the process locale, so the debug log matches the rest of the program's output.

Right now shortestDecimal formats the elapsed seconds with snprintf and "%.15g". The printf family reads LC_NUMERIC, so if something has set a comma locale, formatLine writes "2,3" where the program expects "2.3". No caller can choose the separator either. My plan is to format with std::to_chars in general form with precision 15. That keeps the same shortest output ("0", "0.1", "120", "1e+20") but ignores the locale and always writes a '.'. I then replace that '.' with a separator the caller passes in. I'm not setting the locale around the snprintf call, because that would change process-wide state that other threads rely on. The separator defaults to '.', so existing callers keep today's output. If to_chars fails, the 64-byte buffer gives an empty string, which I can live with.

DebugLog keeps an m_separator, set through setDecimalSeparator and passed to formatLine in addOnOwnerThread. QtWaits uses shortestDecimal for its remaining-seconds text, so it gets the same setter. Whatever wires up startup probably still needs to pass in the program's separator. The test should run under a comma numeric locale. It checks that a line logged before the setter is called reads "2.3" and one logged after reads "2,3", and it also covers 0.05, 1e20 and an explicit comma.